The lobby's room and match schema texts (attribute names, choice captions, rank bands, host preferences) are kept as escaped Shift-JIS byte strings that nobody can read or edit. I want them written as readable Japanese, while screens still receive exactly the text the game's font expects. Screens also need an attribute's name in that form.

Today every Japanese name and caption in the schema source is an escaped Shift-JIS byte string with a comment beside it. Callers get captions through GetLobbyAttributeCaption, GetLobbyRankBandCaption and GetLobbyHostPreferenceCaption, but they read an attribute's name straight from its name[24] field. Once the tables hold UTF-8 literals, that direct read would pass UTF-8 to a font that reads Shift-JIS. So I am declaring GetLobbyAttributeName next to the caption accessor. It returns "" for a null attribute, matching how the caption accessor already returns "" for a value outside the choices. The header comment will say the stored text is UTF-8 and that the functions return the game's text.

I prefer one conversion point inside these accessors, through GameText, over keeping two encodings in the tables. I still need to find the screens that read ->name directly and switch them to the accessor. UTF-8 Japanese takes more bytes than Shift-JIS, so I have to check that every name still fits in 24 bytes. The test should compare against GameText of the readable string, or against raw bytes for a rank band. It should also cover the out-of-range caption and the null name.